The leaf stage works out how many bytes one ring row takes in three separate places, and they disagree. The constructor treats a row as at least one attribute wide when it chooses the ring size, but the buffer allocation, `push` and `insert` use the raw attribute count. For a tree with no attributes the row is then zero bytes wide. The prefetch of a row's last byte points one byte before the row, and the buffer is empty. Every part of the stage should use one row width that is never zero, so the sizing, allocation and addressing agree.

Today the `LeafStage` constructor computes a local `rowBytes` as `max(1, attributes_) * codeBytes_`. It uses that only in the loop that doubles `rows_` from `kFewestRows` while the ring still fits in `kRingBytes`. The codes buffer is then resized to `rows_ * attributes_ * codeBytes_`, without the clamp. `push` and `insert` each recompute their own `rowBytes` as `attributes_ * codeBytes_`, again without the clamp. They use it to find a row's packed codes, both for `packCodes`/`unpackCodes` and for the two prefetches of a row a few ahead: its first byte and its byte at `rowBytes - 1`.

The cause is that the width is derived in three places with two different formulas. With at least one attribute the formulas agree and nothing goes wrong. With zero attributes they split. The ring is sized as if rows had `codeBytes_` bytes, while the buffer is allocated with zero bytes and rows are addressed with a stride of zero. The expression `rowBytes - 1` then wraps in `std::size_t`, so the "last byte" prefetch computes a pointer far outside the buffer, off a `data()` that may be null for an empty vector. A prefetch does not fault, but the pointer arithmetic itself is out of bounds, and the code disagrees with itself about what a row is.

I want a single `rowBytes_` member, computed once in the initializer list with the clamp the constructor already uses, and documented as at least 1. The ring-size loop and the buffer resize then both use it. A small helper, `codesOf(at)`, returns `codes_.data() + at * rowBytes_`, so `push`, `insert` and the prefetches all address a row the same way. I could instead add the clamp to the two local computations in `push` and `insert`. That would still leave three copies of the formula waiting to drift apart again. Keeping the width in the object also saves recomputing it on every push and insert, which are the hot paths.

Declaration order matters, because members are initialized in the order they are declared. `rowBytes_` depends on `attributes_` and `codeBytes_`, so it goes after `codeBytes_` in the class and before `rows_`. The constructor body reads it for the loop and the resize. With zero attributes the buffer now holds `rows_ * rowBytes_` bytes, so every `codesOf` pointer and every `+ rowBytes_ - 1` stays inside a row. `packCodes` and `unpackCodes` still receive `attributes_` as the count, so they should still touch nothing for a zero-attribute row; that is worth a quick check in their implementations. For ordinary trees the clamp does nothing: the stride is `attributes_ * codeBytes_` exactly as before, and the layout and ring size are unchanged. While here, I am also merging the stray close and reopen of the anonymous namespace around `largestDomain` into one block, which has no effect on behavior.

Nothing outside this class should need changes, because `rowBytes_` and `codesOf` are private to its workings. Still, any other place in the file that builds a row address by hand from `codes_.data()` should move to `codesOf` too, so no fourth copy of the formula survives.

A test should build a stage on a tree with zero attributes. It should push enough rows to wrap the ring several times and cross the prefetch-ahead distance, and insert them all, without errors. Under a sanitizer that checks pointer overflow, it should stay clean. A second test with several attributes of differing domain sizes should push rows and check that each row's slots come back unchanged after insert. That confirms the shared stride still lays rows out as before.